The connection handshake should not count as answered until both of the synthesizer's global settings messages have arrived. The second message carries local control, the audio input trims, the pedal and the switches, and waiting only for the first leaves those unknown. Both messages should also be kept so the global settings can later be sent back with the synthesizer's own bytes. When the editor is receiving, a received performance should select its part for the owner, since later requests and texts address that part. Received program and performance names should go into the project's names. When reception is off, none of this should happen.

The handshake completes through the worker's reply signal, `replyComplete`, and it is counted in `globalsReceived`. An earlier test already checks that the handshake takes the answering device id and its global settings. What I need now is to tie completion to the second global message, `kSysExGlobalSettings2`, and not to the first. Today the first message (`BuildGlobalDumpA`) probably ends the wait by itself. If so, the settings that only the second message carries may never be applied. The request-side tests state the consequence: a synthesizer that answers with only the first message is treated as giving no response.

The first message should still be parsed as it arrives. Its master tune has to land in the parameters straight away. It must just not raise `replyComplete` or `globalsReceived`. The second message applies its trims and then completes the handshake, once. Both raw messages need to be stored in the worker's received record, keyed by their sysex types. The send path can then rebuild the global dump around bytes that no parameter writes. The send-side tests expect the two sent global messages to equal what came in, byte for byte.

The second need concerns performances. A received performance common message carries the selected part, which is `kQuickTab` in the parameters. When reception is armed, that part should also be pushed to the host's `selectedPart`, so the owner addresses the same part afterwards. A received program must not change `selectedPart`, because a program belongs to a part and does not choose one. Names should go to the host's project names using the numbering the send tests already use. The performance name is slot 0, and the program name for part p is slot p + 1. Names are padded to sixteen characters as the synthesizer holds them. The common message must also be kept as the last `kSysExPerformanceEditBuffer`, so that a later send or a store into a slot reuses its bytes.

The edge case I care most about is the idle receiver. If nothing armed reception and no handshake is pending, a stray performance message must not rename the project, move the selected part or overwrite the kept bytes. So all of these effects belong inside the armed-reception path, not in plain parsing. I considered pushing the selected part from the parameter change itself, but that would also fire on user edits and in the idle case. Tying it to the dispatch of a received message keeps it narrow.

The tests should pin down several things. After the first global message, master tune is applied but both counters are still zero. After the second message, the trim is applied, both counters are one, and both messages are kept. For the performance case, a program followed by its second message leaves `selectedPart` at 1. The common message then sets it to 5, and after the vocoder and parts messages the project names hold exactly slot 3 and slot 0 with the padded names. Finally, an unarmed receiver records no name, no part and no kept message.